The VoIP handler class exposes much of its state as public data members: call slots, call count, register id, balance query id, SIP account, password, proxy index, capture file name and more. Other parts of the program and the tests read and assign them directly. Nothing guards invariants like "a call in the slot means a call count of one", or the rule that the register id changes only atomically. I want that state hidden. Production code should get a small, documented account interface, and tests should keep the same coverage without writing into the handler's fields. Every test must still pass with unchanged expectations.

Today spVoipHandler ends its public section with a block that its own comment describes as "Members other parts of the program read or assign directly". The block holds m_call_ids, m_last_call_id, m_display_name, m_username, m_capture_file, m_sip_account, m_password and m_balance_query_id. The register id follows them. The header says the engine writes it through Register's id cell and the proxy callback reads it on engine threads, so the program changes it only atomically through SetRegisterId. The tests use this openness freely. They write m_call_ids[0] and m_call_count as a pair, assign m_register_id and m_proxy_index, read m_proxy_index.load(), shorten m_balance_query_timeout_ms, and read m_capture_file after EnableCallCapture.

The trouble is that any writer can break the class's invariants. One example is setting a call id without the count. Another is writing the register id without going through the atomic path that the engine-thread callback relies on. SelectProxy is public too, although it probably only serves ProxyCallback and Register. Its callers still need a look before I take it out of the public section.

I see two obvious ways out. One keeps the fields and adds a public setter for every one the tests touch. That would put SetRegisterId-style and timeout-tweaking calls into the production interface for the tests' sake only. So I split along who actually needs the value. The login dialog, main window and settings dialog read and set the username and password. They also want the SIP account, whether the handler is online, and the call count. Those get small documented accessors under a new "the account" heading, and engine settings move under their own heading. Everything else goes behind a test-only seam. That seam is probably a friend helper living with the tests, with operations such as putting a call in the slot, setting the register, balance-query and proxy ids, setting the query timeout, and reading the capture file and the call still in the slot. Putting a call sets the id and the count together, which removes the paired writes from the tests.

Some details need care. The seam's proxy index read has to stay an atomic load, and its register id write should go through the same atomic path the class uses. The shutdown test has to keep asserting that the call stays in its slot after Shutdown, since only the engine's "ended" frees it. The capture test still needs the file name, both to write into it and to compare it against the CALL…cap and _2 names. The main frame tests set the call count to 1 to drive the quit prompt, and that goes through the seam, since production code only reads the count.

Whatever else in the program assigns these members directly has to move to the new accessors. I still need to check the login dialog, the main window and the settings dialog. The test fixtures change only in how they reach the state. Every expectation stays as it is: the parameter order at start-up, proxy index 0 by default and 1 with own values, the RemoveListener/Hangup/Unregister/Terminate order, the capture file naming, and the login timeout ending in a 408 with the query id reset to -1. That way the tests show that hiding the state changed no behaviour.